Three benchmark programs each carry their own near-identical copy of the code that launches a sibling program from the build directory and waits for its exit code. The copies have already drifted: they differ in which output they silence and in the code they report for a signal-killed child. The launcher should live in one shared place that all three use, so the benchmarks behave consistently.

Here RunProgram resolves the name against the directory of /proc/self/exe, spawns it with posix_spawn, sends only stdout to /dev/null, calls roundtrip::Fail if the spawn fails, and returns the exit status or 128 plus the signal number. The daemon-limits benchmark has the same body but also silences stderr. The lock benchmark silences nothing and returns a bare 128 on any signal. The three are copies of one routine, and every later fix would have to be made three times. So I am moving it into a small common header under the benchprogram namespace, next to ProgramPath, which the daemon benchmark also needs.

I would rather not make each caller redirect its own streams. The routine takes an optional flag that also silences stderr, and the daemon benchmark wraps it with true. This file only pulls the shared name in with a using-declaration, so its existing two-argument calls stay as they are. The flag's default and the routine's stdout handling need to match what this file does now. The shared routine can no longer call a benchmark's own Fail, so it probably has to report a spawn failure itself. I want it to keep 128 plus the signal number, which means the lock benchmark now gets that instead of a bare 128. A test should run a sibling program that exits with a known code and one that is killed by a signal, and check both results and which streams reach the terminal.